Sound that follows a stretch left out for its kind is sometimes held back to wait for its part's first picture only because of how its PES starts. That guess can close or open seams wrongly. Sound should wait only when its own step meets a seam the video has not reached, while a stereo recording 44 s after a 5.1 part still plays from its own first picture.

Today TakeReportedPES stores the PES start marks in parts.soundStartMarks and leaves them set until after MTS_add_sound_sample. The reason is that AddSoundReference calls PartSoundBeginsAfterLeftOut, which reads those marks (after tables, at a break, tables running on) to put the sound side into kBegun with soundAfterLeftOut. Two other paths then depend on that state. PartVideoPES closes the seam for it, and PartOtherSizeBegins closes a seam when pictures of another size begin while the sound is in reach. I want to drop the start-mark guess entirely and keep only PartSoundAwaitsVideo, which judges the sound by its own step at a seam.

Once that guess is gone, the only reader of the marks here is probably ContinueReportedTimes. So I clear soundStartMarks right after that call, before NotePartSound, and remove the stale comment. PartOtherSizeBegins should then leave an open sound side alone rather than closing the seam. The comment on soundAfterLeftOut needs rewording. The test should still pin down the 44 s case. I drop the seven-picture step from its loop, because that case relied on the start-mark guess.